The setup's dictionary type only handles English. Its lookups, its reader and its callers all assume English, so German freedict dictionaries (nld-deu, deu-nld) cannot feed it. Clue data built from a German thesaurus needs Dutch words for German ones too. The places header, and every other user of the dictionary, should take a dictionary of any foreign language.

Today EnglishDutch maps wordNetKey'd English words to Dutch ones through add, dutchOf and englishOf. readEnglishDutch reads exactly freedict-nld-eng and freedict-eng-nld, and it strips a leading "to " from every translation because English verbs appear as "to walk". Nothing in the class itself is English-specific apart from the names. wordNetKey's normalisation (lower case, no blanks, "_" or hyphens) works for any language. So I generalise instead of adding a parallel German class. I rename the type to ForeignDutch and englishOf to foreignOf. The reader becomes readForeignDutch(dictDir, language), which reads "nld-"+language and language+"-nld". The "to " stripping must then apply only when language is "eng", since in German "to" is not a verb marker.

In this header, the forward declaration and the dutchRegion and placeHints signatures only change type, and their definitions follow. wordNetHints and the tests' smallDictionary and englishKeys need the same rename. Existing tests should still pass unchanged in behaviour, and a new German thesaurus test should pin down the German path.